Several source files no longer match the project's formatter output. Some lines run past the column limit, a few wrapped calls would now fit on one line, and one include block is out of alphabetical order. Any run of the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the affected files brought back in line with the configured style, with no change in behaviour or wording. Every user-visible message and translatable string must read exactly as before.

In this file the advice text is built with `say(...)`. Long messages are split into adjacent string literals and followed by a brace list of arguments. `range_line` and the three branches of `working_distance_line` wrap their `say` calls in a way the formatter no longer produces. In `advise_distances` and `advise_range`, the `advice_figure` calls inside the early-return conditions run past the column limit. The cause looks like drift: the code was edited or renamed, for example the `OC_TEXT(...)` wrapping of labels, without re-running the formatter. The sibling files show the same pattern, with overlong `advice_figure` calls, `FileDialogOptions` initialisers, `OC_TEXT` constants and `KeyHelp` entries.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. The goal is a clean formatter run, so any manual layout that differs from its output would just be rewritten again. In `range_line` the formatter keeps `say(` after `return` and moves the literals onto their own line below it. It breaks `line =` before `say(` in `working_distance_line`, and it pushes `drivers` onto a continuation line in the two conditions. In other files it joins calls that now fit, such as the `dialogs_->information` and `dialogs_->warning` calls in the profile and results code. It also re-indents a continuation literal that was misaligned under `ui_text(`. It sorts the include block so that `library_pickers.h` comes after `language.h`.

The edge cases are all about content. Adjacent string literals must keep their exact text, including trailing spaces before each split, such as "subject " and "nearer ". Otherwise the concatenated message, and any translation keyed on it, would change. The `\u00d7` escapes and `%1` to `%4` placeholders must stay untouched. Argument order in the brace lists must not move. The include reorder is only safe if each header is self-contained. I still need to check that `library_pickers.h` does not rely on something `language.h` brought in first. The boolean structure of the `!advice_figure(...) || ...` condition in `advise_distances` and the `d && !d->at_infinity && ...` condition in `advise_range` only gains line breaks. Its grouping and parentheses stay the same.

Nothing else needs to change. This is purely layout. To verify it, I want the formatter's dry-run check to report no differences across the tree. I also want the existing tests that compare advice text, such as the range and working-distance lines and the effective-aperture lines, to pass unchanged. That shows the rendered strings are byte-identical. A build confirms the include reorder did not break compilation.